The message-queue test helper `Recorder` guards its record of seen messages with a bare standard mutex. Nothing tells the compiler which fields that lock protects, so an unlocked read of `seen_` would go unnoticed. It should use the project's annotated locking like the other lock holders do.

`Recorder` hands out a per-message handler that may run on consumer threads. That handler appends to `seen_` under a `std::lock_guard` on a `std::mutex`, and `Seen()` copies the vector under the same lock. `Offsets()` and `Count()` go through `Seen()`, so they probably need no locking of their own. The locking is correct today. The trouble is that thread-safety analysis cannot check it, because the relation between `mu_` and `seen_` is only a convention.

I'm moving to `ksync::Mutex` with `ksync::MutexLock` and marking `seen_` `GUARDED_BY(mu_)`, which matches what the batch recorder and the other helpers are switching to. The `<mutex>` include goes and `ksync/mutex.h` comes in. The `decide` callback still runs outside the lock, so a slow or reentrant decision can't deadlock. No behaviour changes, so the existing integration tests should pass as they are. The real check is that the build compiles cleanly with the analysis warnings on.